CharacterDocument's item-list methods are still named in PascalCase (AppendItem, DeleteItem, ItemListCount), while the intended convention for them is lowerCamelCase. Every caller needs to use the new spelling so the project builds and the naming is consistent. Behaviour must stay the same, and the test helpers that build documents with items must keep compiling.

In this test helper, withItemsEverywhere places one item each in the stash, inventory and cube. It then places four belt items and one item per equipped slot up to EquippedSlotCount, handing out base types in order from a running counter. Each item goes in through doc.AppendItem, and the header count is set from doc.ItemListCount(). Once CharacterDocument's item-list methods are renamed to appendItem, deleteItem and itemListCount, these calls no longer compile. The same goes for the other test files and the soak tool, which also call AppendItem, and in places DeleteItem or ItemListCount. I'm changing only the spelling of the calls. Keeping the old names as aliases would leave two spellings in use, and that defeats the point of the rename. SetItemCount, GetItemCount, Item and Save keep their existing names as far as these callers go, so I leave them as they are.

The helper's behaviour must stay identical. The loop bounds, the base-type sequence and the static_cast to std::uint16_t are untouched. The tests that use this helper should keep passing without any edits to their expectations, which is the check that the rename changed nothing. I still need to search the rest of the project for remaining uses of the old names, probably in the editor code.